The help text no longer matches what the program prints or accepts. The "plan found" line it documents lacks the fields now emitted for feed-clock time and for a search that stops early. The lines that `reach` prints are not described at all. The accepted forms for plan's DEF/POW/DEX/MIND conditions are squeezed into one command summary line that runs too long.

Users who script against the output need the full, current format in the help. The condition syntax should be explained once, in readable lines, with every line staying within 80 columns.

HelpText builds its output by joining several pieces in order: the intro, the command summary, the language notes, the feed item names, the special item names, and kOutputAndExit. In kOutputAndExit, the plan answer is documented only as "plan found items=N presses=K bound=B", with no mention of feedtime or of a cut reason. Nothing documents the reach rows: the found row, the none row, and the unknown row that may carry a level. The plan command's summary currently carries the condition syntax inline. Now that the command table allows "\n" to break help into indented lines, I am shortening that entry to point "below" for the conditions. So this file has to supply that "below".

I'll add a conditions block between the language notes and the item lists. It has a head line, then the syntax indented by two spaces, then a tail explaining that four exact numbers must sum to LEVEL. For the syntax itself I'll call wording::RangeSyntaxText() instead of writing out "N、N..、..N、N..M、*" again here. That way the help can't drift from whatever else describes or accepts the ranges. I still need to check that its text, after the two-space indent, fits in 80 columns, and that it doesn't already end in a newline, since I append one.

For the output section, I'll extend the plan found line with "feedtime=S [cut=WHY]". S is explained as (N-1)×200 seconds on the feed clock. WHY is one of work, memory or time. The formula and the three words have to match what the emitter really prints, so I'll check them there before relying on them. I'll also add the three reach line shapes. For the unknown row, the optional level= part needs explaining: level L is reachable, but lower levels are not settled. This matches the RowSearch work, where a proven-impossible row now keeps its highest-level reason instead of reporting a budget run-out. The help should describe none and unknown so that they are clearly different outcomes. Every continuation line keeps the existing 30-column indent, and each must stay under 80 columns. With full-width Japanese text, that is easy to break by accident.

A test should check that no line of HelpText exceeds 80 display columns, counting wide characters as two. It should also check that the help contains the range syntax exactly once, and that the documented plan found and reach keys (items=, presses=, bound=, feedtime=, cut=, level=) agree with the keys the output code writes. That keeps the help from falling behind the format again.